The test suite has grown checks that overlap or that only mean something under particular run conditions. I want it trimmed so each behaviour is pinned once, in the most direct place, and no test silently depends on how the process was launched.

In this file, WindowsNeedAnApplication checks that, with no QCoreApplication in the process, the window-opening entry points refuse instead of aborting. CreateSourceSettlementMENU, CreateDestSettlement and NewSettlement must return 0, and CreateSettlementSearch must simply not crash. Its own comment says this holds only when ctest runs the test alone. When the tests share one process and an application already exists, for example after the ModuleWindows fixture with its WithApp base has run, it skips. Its result therefore depends on run order and launch mode, not only on the code. I could force isolation, but that means special build plumbing for a single edge case, so I would rather drop the test and leave ModuleWindows and the query tests untouched.

The same cleanup reaches other files. Missing-module reporting moves into HostRun through HARVEXA_MODULES_DIR, and that test must restore the variable afterwards. The relay test keeps one listening receiver and one deaf one. The no-application refusal still needs a look to decide whether it is covered somewhere or knowingly left untested.